Sources are being moved out of a single flat directory into subdirectories grouped by area: storage core, app core and app UI. This test file still includes its headers by bare name, so it breaks once the flat include path is gone. It should build against the new layout.

The file includes catalogue.h, cp1251.h, database.h, hooks.h, mainform.h, messages.h, paths.h, runstate.h and settingsfile.h by bare filename. That only resolves while every header sits in one directory on the include path. With the headers split into store/core, app/core and app/ui, those lookups fail. I could add each new subdirectory to the test target's include paths and leave the includes alone, but that hides where each header now lives and risks name clashes if two areas later have headers with the same name. Qualifying each include relative to the source root keeps the tree visible at the point of use.

Each header goes to the directory it moved to: catalogue and database under store/core, hooks and mainform under app/ui, and the rest under app/core. The build configuration probably needs the source root on the test target's include path. Other sources that include these headers by bare name need the same update. Nothing else changes here: the standard includes and the PrintTo helper for QString are untouched. The test is simply that this file builds and its existing cases still pass.